NetworkAdapter builds its own dotted-quad text for an adapter's IPv4 address, which duplicates the project's shared address-to-text conversion and may drift from it. Adapter labels and address text should be rendered the same way as IP addresses elsewhere in the application.

Right now addressText() calls a public static dotted() helper. It formats the quint32 by taking the low byte first, then shifting right by 8, 16 and 24 bits. So it assumes the first octet sits in the least significant byte. label() builds on addressText(), and equality is defaulted. My plan is to drop dotted() and have addressText() call TMYCLASS::IPToText(address), pulling in mylib.h for it. That gives the project one formatting routine instead of two copies that can quietly diverge.

The main risk is byte order. I need to confirm that IPToText reads the stored value with the same octet order dotted() used. If it doesn't, every address would print reversed. Since dotted() is a public static, I also have to search for other callers and move them over before removing it. A test should check addressText() and label() against a known address and MAC, for example the "eth0 192.168.1.10 (02:00:c0:a8:01:0a)" case in the comment.